Table detection misses two-column key/value lists where no trait sets the key column apart, such as keys that are plain text over values carrying digits. Lines two apart are far more alike than neighbouring lines, yet the list is rejected. These pairs should be found as tables.

Today AlternatingPairs takes a block as pairs only when lines two apart beat side-by-side lines by PairsAlternateMargin and PairsApart also holds for the block. When PairsApart fails, because no trait marks one column, the block is dropped however strong the alternation is. That is the case for a label list such as storage wording against temperatures, where digits show up on both sides.

I don't want to loosen PairsApart itself, because other readers may rely on it. Instead I'll let strong alternation stand in for it under a guard. Every key cell, counted from `from` in steps of two, must be text by IsText, and the gap between within and across must reach a second, larger margin, PairsAlternatePlainMargin. The ordinary margin still applies first. The new constant goes in the constants file next to the existing margin. The corpus expectations will shift, and a boundary test should pin the digits-on-both-sides case.